On the expenses screen, each card in the list gives only the day and month, such as "10/3". When a held expense is chosen, the banner names it by full date and time, such as "d/M/yyyy HH:mm (Transport)". Nothing on the list matches that name. With two expenses on the same day, the owner cannot tell which card the banner means. Each card should show its time in 24-hour form next to the day, keeping any note after it. The held row the banner names should stay marked on the list, so the owner can find the row the fix is about.

Today the card subtitle is the short date "d/M", followed by " · note" when a note exists. The lead for a held row is built from the row's createdAt with "d/M/yyyy HH:mm", then the category in brackets. The banner therefore carries a time that the list never shows. The list and the banner can't be matched by eye, and two expenses on one day look the same on the list.

One option is to print the full "d/M/yyyy HH:mm" on every card. That makes subtitles long on a narrow list, and the year adds little inside a thirty-day window. I prefer to keep the short day and add " HH:mm" in the same 24-hour form the lead uses, so the subtitle reads like "10/3 12:00" or "9/3 09:05 · yesterday". The time token is then, character for character, the one inside the banner text. Edge cases to get right: a midnight row must read "00:00", not a blank or "0:00", and hours below ten need a leading zero, as in "09:05". The note separator must still come after the time. The chosen held row should also carry the card's marked state, and the other row should not. I still need to check whether CardItem already has a marked flag the list honours, or whether it has to be added and drawn.

Tests should pin the new subtitle form in three places. First, after a save, the card reads "10/3 12:00". Second, in the thirty-day window test, the two cards read "9/3 09:05 · yesterday" and "8/2 00:00 · first minute". Third, in the held-row test, the held card is marked and the other card is not, and the time part of the held card's subtitle, the second space-separated word, appears inside the banner's naming text.